When a search word contains a character that the names' column character set cannot store, such as "łódź" against a latin1 table, the server probably converts the literal lossily, for example to '?'. The search then matches the wrong names or fails oddly. Such a word should match nothing, and the rest of the query should stay exactly as it is. Deciding whether a word fits must follow the server's own repertoires. Its latin1 is Windows‑1252, ascii and utf8mb3 have narrower limits, and malformed UTF‑8 never fits. A character set we do not know must leave the word unchanged.

Today this file offers only EscapeSqlLiteral, which doubles quotes and backslashes so a word stays inside its literal. Nothing checks whether the word's characters exist in the character set the literal is read in. The connection sets character_set_connection to the DUPES_DIR column's set, or 'utf8mb4' if it finds none, so with a latin1 column a Polish or CJK word is converted on the way in. What the server does with the characters it cannot convert is probably a '?' substitution. That makes the word match garbage instead of nothing.

I want a pure function that takes a charset name and a UTF‑8 word and says whether every code point survives. Decoding has to be strict. Overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes all count as "does not fit", because the server would not store them faithfully either. For utf8mb4, utf8mb3/utf8 and ascii a simple ceiling is enough: 0x10FFFF, 0xFFFF and 0x7F. latin1 needs its own table. The server's latin1 is code page 1252 with the five bytes Windows leaves undefined kept as C1 controls. So it holds ASCII, 0xA0–0xFF, those five C1 code points, and the sorted list of high characters (€, Š, the dashes and quotes) that I can binary‑search. I could use iconv's CP1252 instead, but it rejects those five bytes, so it would disagree with the server. A round trip asking the server to CONVERT each word would cost a query per search. Any set I do not recognise returns true, so unknown setups keep today's behaviour rather than losing matches.

BuildDupesQuery then takes an optional predicate. A word the predicate rejects becomes a "( 1 = 0 )" term, and everything else is built as before. The connection code has to learn the column's actual set and pass the predicate along. It probably does this from the tracked session variable after the SET. That part still needs a careful look.

Tests should pin down a table of cases. latin1 accepts é, € and Š and rejects ł and U+0080, because byte 0x80 is €. ascii rejects é, utf8 rejects an emoji while utf8mb4 accepts it, and overlong '/' and a surrogate are rejected. koi8r passes because it is unknown. A second check compares queries with and without the latin1 predicate. They must be identical when every word fits, and only the words that do not fit may turn into the false term.